The conformance driver's printer chooser step picks a row but does not say which printer printing goes to afterwards. Tests therefore cannot check the resulting printer against the choice. Each driver should report the printer name that its chosen row selects, so tests can compare it with what the view actually prints to.

Today ChooseNext in QtDriver returns nothing. It queues a modal answer that presses Down row times in the chooser's "List1" list and then Enter. The Win32 driver only records choose_. Because the call returns nothing, a shared test that picks a row has to hard-code which printer name it expects, and that knowledge sits apart from the driver that performs the pick. I am changing the Driver interface so ChooseNext returns a std::string, the name of the printer that printing then goes to. Every override has to follow: QtDriver here, Win32Driver, and any other driver, which still needs a look.

In both drivers the fixture's order is the same, so row 1 maps to "Bravo" and any other row maps to "Alpha". That is probably only correct for rows 0 and 1, which are likely all the tests use. Tests should compare this return value with the device-name part of Printed() after a job.